The benchmark matrix runs every engine and scene one after another in one process. That lets earlier runs affect later ones: the heap grows and fragments, and the engines and their libraries keep static state that carries over. A run's timing then depends on what ran before it and where it sits in the matrix. I want each run to start from a fresh process so results can be compared and repeated. The report should also print the pyramid and rain ratios against Bullet to three decimals, and show only the 1, 5 and 15 minute load averages.

Right now RunMatrix loops over the entries. For each one it calls MakeEngine, runs RunScene straight into row.result in the same process, and lets the engine go at the end of the iteration. The next entry reuses that process, so it inherits the allocator state and any statics that earlier engines set up, whether ours or Bullet's. For a benchmark that compares medians down to small fractions, that order dependence is noise we bring on ourselves. I want every entry measured from the same starting state.

I see two ways to get there. One is to try to reset each engine's globals by hand, which I can't do for libraries I don't own. The other is to re-exec the binary once per entry with a "run one" mode, which means adding command-line plumbing and passing the scene again. A fork per entry is simpler. The parent has loaded the matrix and the scene but hasn't built any engine yet, so the child makes the engine itself, runs the scene, and exits with _exit. The parent never touches engine state. I'll move the MakeEngine call out of RunMatrix and into the child. I also call fflush(nullptr) before fork, so stdio data the parent has buffered isn't written a second time by the child.

The child reports back through a pipe in a small text protocol. The first line is "ok" or "error". After "error" comes one line with the failure message. After "ok" comes a line of numbers, then the scene-measures line. I print doubles with %.17g so they round-trip exactly, the float-valued fields with %.9g, the ints with %d, and the hash as unsigned long long. The parent reads until EOF, waits for the child, and parses. The tracks stay in the child, and only the summary figures come back. The parent fills in engine, scene, settings and steps itself from the entry.

SceneMeasures depends on data that exists only in the child's RunResult. So the child computes the measures string, and Row gets a measures field that the Behaviour table reads instead of calling SceneMeasures on the parent's copy. The CSV is written by the child to the same path as before, since that happens inside RunScene.

Edge cases. If pipe or fork fails, I return a one-line error and close whatever is open. If the child crashes, or is killed before writing, the parent sees neither "ok" nor "error", and reports that the process ended without a result, with the raw waitpid status. The write loop in the child handles short writes and stops on error. The measures line must not contain a newline, or the parent will cut it short; SceneMeasures probably produces a single line, but I should check.

Two report tweaks go along with this. The ratios move from two to three decimals, so small differences between isolated runs show up. LoadAverage now returns just the first three fields of /proc/loadavg instead of the whole line. A test should check that fields sent through the pipe come back identical, the hash in particular. It should also check that a failing engine name gives the child's error message, and that running the same entry twice gives the same hash no matter what ran before it.